The JPEG stream compressor and decompressor each carry their own copy of the buffer-size setting logic: validating the size, allocating the buffer, and raising out-of-memory errors. The copies could drift apart. Both should share one allocation path and behave exactly as they do today.

Today TJPEGStreamDecompressor::SetBufSize refuses a change while bytes remain in the buffer, resets FBuffer and stores FBufSize. It then raises OutOfMemoryError for a size of 0 or below, and allocates with nothrow new, raising the same error on failure. TJPEGStreamCompressor::SetBufSize repeats the same allocation steps. I'll move those steps into a static helper on TJPEGBase, NewBuffer, since both stream classes descend from it. Each SetBufSize then assigns its result.

While I'm in the decompressor, I'll flatten the nested check into the same form the compressor uses. An in-use buffer still throws before anything is touched. FBuffer is still reset, now even when it is already null, which is harmless. FBufSize is still stored before the size check, so a rejected size is left recorded as before.

The base header needs the declaration, and the compressor probably no longer needs <new>. Tests should pin down three things: a size of 0 or a negative size raises EOutOfMemory, a valid size yields a usable buffer, and a change while data is buffered still throws.